Building the main window reads the background and button art from resources before the window can appear, and this slows startup. The art should be read without holding up the window. It still has to be ready by the window's first paint, so the background is never shown blank or half-drawn. A test should prove that the first grab of a new window shows the background art.

Today the main window probably decodes its pictures in its constructor or on first use, on the GUI thread, and that delays the first appearance. I plan to start the decoding on another thread as soon as the window is made, and to wait for the result only when painting needs it. That keeps the first frame correct. Drawing nothing until the load finishes and repainting afterwards would be simpler, but it would flash an empty window. The edge cases are a paint that arrives before the load is done, which must block or join the result and not draw a null pixmap, and a window destroyed while the load is still running. The @2x selection on screens scaled by 1.5 or more has to keep working on the loaded pixmaps.

The test already in place checks that every picture has a twin at twice its size with a device pixel ratio of 2. I extend it and rename it to cover this. It builds a MainWindow, grabs it right away, converts the grab and background.png to RGB32, and compares pixels at (300,40), (170,290) and (12,200). Those points should be places where the background shows through and no widget covers it, which is worth checking.